Every place in the FFT and MLS windows that reads or writes a file repeats the same try/catch. It catches FileError and shows its message in an "ERROR" box. That covers open, save, text export, the dump written on close and the MLS setup save. The copies are easy to get subtly wrong, and some callers need to know whether the operation succeeded. Wanted is one shared, tested way to run a file operation. It should report file failures to the user the same way everywhere, let unrelated exceptions propagate, and tell the caller whether it succeeded.

In the FFT main form, OpenFile, SaveFile, ExportText and closeEvent each wrap a single call in its own try block. The calls are OpenFftFile, SaveFftFile, ExportFftText and WriteDump. Each catch takes only FileError and calls ShowMessage(e.what(), "ERROR"). The MLS form and its setup dialog repeat the pattern. In the MLS closeEvent, p.was_open_with_data is set inside the try after WriteDump, so it depends on whether the write succeeded. A plain void wrapper would lose that information, so the shared helper has to return a bool: true if the work ran through, false if a FileError was shown.

I'll add a ShowingFileErrors function in a new ui/file_errors.h that takes a callable. Each FFT call site becomes a one-line lambda capturing by reference, or by this in closeEvent. The code that runs afterwards stays outside the helper, so it still runs whether or not the operation failed: OverloadChanged(false) and SyncView() after opening, RefreshStatus() after saving. Only FileError should be caught. Catching std::exception as well would hide real bugs behind a message box, so any other exception must propagate unchanged. The MLS save can fold the name assignment into the lambda, so on failure the shown name is kept.

A unit test should pin three things. A successful callable runs once, returns true and shows no message. A thrown FileError returns false and shows exactly one message, with its text and the caption "ERROR". A std::logic_error escapes the helper and adds no message. An FFT window test should also save to a path whose folder is really a plain file. It should check that one error is reported and that the status filename stays unchanged.